When Setwell restarts itself with administrator rights and pkexec does not run the program, the user only sees a generic failure and gets no clear reason. Telling a dismissed request apart from rights that were refused or a password prompt that never appeared helps them know what to try next. Also, when Setwell runs in Chinese, Qt's own dialog buttons such as a message box's OK are still in English.

The texts file has RestartFailed(reason), which fills in a reason, but there are no texts for why pkexec gave up. pkexec's exit status carries that reason: 126 means the request was dismissed, and 127 means the rights were not granted or no agent could show a prompt. I add RestartCancelled and RestartNotGranted as lower-case sentence fragments so they read well in RestartFailed's %1 slot. I declare both in the header so the pkexec status mapping can call them and return empty for any other status. A test should check that 126 and 127 give these two texts and that 0 gives an empty string.

InstallTranslator today loads only our own Chinese catalogue. I also load Qt's qtbase catalogue for zh_CN from QLibraryInfo's translations path. That catalogue is missing on many systems, so I install it only if it loads, and a failed load does not change the function's result. Its parent is the app, the same as the first translator, so its lifetime is handled the same way.